A wait on a device backed by an older, in-process tracker holds the tracker's API mutex (and with it the connection and service channel) for as long as it sleeps. A thread that wants to process the same device is held up until the wait's time runs out, and data the processing thread produces cannot move meanwhile. Waits and processing on one device from different threads should not block each other. A wait should still wake promptly for new data, even when another thread owns the tracker's progress, and should never spin reporting the same rows again. Reconnects and destroys must remain correct while waits are watching.

Today the older-tracker wait path acquires the module's wait objects through `inprocess_acquire_wait_objects`, and while they are held the tracker's API mutex belongs to the waiter. That is the cause: a processing thread needs that mutex, and owner_reads even relies on a waiting thread giving the reader back "soon". I want the wait to hold nothing while it watches the connection, channel and data signal. The alternative the code suggests is to shorten the hold or drop the mutex around the sleep, but the processing thread would still race with every wake.

Holding nothing has a cost. A reconnect replaces the connection and channel under a sleeping wait. So I add a reconnect scope on `qivra_device_t` that counts itself in `reconnects`, raises `wake` so watchers leave, and waits on `waits_left` until `watching` reaches zero. Waits go through `device_begin_watch`. It waits up to the caller's timeout for no reconnect to be running, or for the device to be closing, and returns false if a reconnect still runs after that time or the device is closing. `device_end_watch` notifies when the last watcher leaves during a reconnect. The scope does nothing for runtime devices, whose waits keep holding the channel's lock. When the last reconnect ends it resets the wake it raised, unless a destroy set `closing`, whose wake must persist. Destroy also needs to notify `waits_left`, so a wait held back by a reconnect sees `closing`. I add a `reconnect_awaits_watches` pause point for tests.

A second problem appears once waits no longer serialize with processing. A wait that finds `progress_taken` set cannot tick, and `has_buffered` must stop looking at the module's rings then, or a wait loop spins on them. Such waits count themselves in `progress_watchers`, and the releasing thread raises the data signal for them. `progress_lets_go` lets a wait that was already told of rows skip reporting them again until someone has processed. Each device starts the count from its own base, shifted into the high bits, so a stale per-thread record left at a reused address never matches. The count, clear and watcher load must be seq_cst to pair with the wait's count-then-look.

Tests should pin down several things. A reconnect blocks until a sleeping watcher leaves. A wait started during a reconnect returns after its timeout. A destroy frees a wait held back by a reconnect. A wait that finds the progress taken wakes when it is let go and does not busy-loop. Processing on one thread proceeds while another thread waits.